The circumscribed-quadrilateral figure declares its own private struct to describe a lettered point: a point index, an offset and a letter. The kit already has a shared type for exactly this, and other figures probably use it. Having a second local copy is duplicated code that can drift apart from the shared one. The figure should use the shared description and still draw the same dots and letters as it does now.

Today the file declares a local Contact struct with the fields point, dx, dy and letter. kContacts holds four of them: S, Pt, Q and R, each with an offset. drawCircumscribedQuad loops over kContacts and passes each entry's point, dx, dy and letter to kit::LetteredDot. kit::Letter already carries the same data with its text first: text, point, dx, dy. That makes the local struct redundant. I'll remove Contact, declare kContacts as an array of kit::Letter, and pass c.text where the loop used c.letter. I keep the array as a table driving the existing loop instead of writing out four LetteredDot calls. The table keeps the offsets together and readable, and the loop is already there.

The field order changes, so I have to reorder each initializer carefully. Every entry should become the letter string, then the point, then dx and dy. The values stay as they are: S at (6, -40), P at Pt with (-43, -40), Q at (-6, 0), R at (6, -40). I should check that kit::Letter really has this member order and that it is a literal type that can sit in a constexpr array. The point index in the pair still labelled P is Pt. The loop keeps the same dot size and colour arguments. A rendering comparison of this screen before and after should show identical dots and letter placement.